The linear algebra helpers can form a Gram matrix and do QR, but they have no plain matrix-vector products: neither A times a vector nor A-transpose times a vector. The new multiple-regression code needs residuals y − Xb from a fitted design matrix. It should not hand-roll loops over possibly very tall data. I want both products exposed alongside the existing routines, with the same length checks and BLAS-backed speed. They should return an empty result on mismatched sizes. They should still work when the row count exceeds what BLAS accepts in one call.

Today the linear algebra struct offers gramMatrix and qrDecompose, and the validation they share runs through holdsExactly. There is no way to apply a matrix to a vector. The regression tests module computes fitted values X b to get residuals, so it needs A x. A^T y is the natural companion and costs nothing extra. The products go to cblas_dgemv because gramMatrix already relies on BLAS. BLAS counts are 32-bit, though, while our dimensions are int64. Rejecting tall matrices outright would be wrong for large datasets.

So I write one internal helper with a transpose flag. It loops over row blocks of at most INT_MAX rows. For the plain product, each block writes its own slice of the output, with beta zero. For the transposed product, every block writes to the same cols-length output. The first block uses beta 0 and later blocks use beta 1, so the partial sums add up. Columns are not blocked, so cols above INT_MAX is rejected. I also call keepOpenBLASOnTheCallingThread, probably for the same reason the other BLAS paths do.

Edge cases: a mismatched vector length or matrix size returns an empty vector. Negative dimensions should be caught by holdsExactly and need checking in the test. With zero rows or zero columns I return a zero vector of the output length without calling BLAS. That gives A^T y with zero rows a zero vector of cols entries, and A x with zero rows an empty vector. The header also needs declarations for multiply and multiplyTransposed. The test should pin down a small 3×2 case for both products, the empty-matrix outputs, and each length guard: a vector of the wrong count, a matrix longer than rows × cols, and negative dimensions.